When a table of names is loaded, its columns are guessed from the header row (a whole-name column, or first/last/middle/suffix parts). Many address books and catalogues also carry a "Sort as", "File as" or "Sortiername" column that says how a tricky name should be filed, such as "Wasserman Schultz" or "Beethoven". Today that column is not recognised, so those rows get filed by the ordinary rules. The column guessing should spot such a filing column in its common spellings and languages, and the columns a user chose should be remembered with it.

Right now headerRole maps a header cell to WholeName, FirstName, LastName, MiddleName, Suffix or None. HeaderColumns in the guessing code records the first column of each of those roles, and guessColumns turns the result into a ColumnChoice. No role exists for a filing column, so "Sort as" counts as None and becomes one more unknown column. The sorter side is gaining a Filed-As list and a filedAs field on ColumnChoice, which lets a table file a row under a given cell. For that to help, the guesser has to fill the field itself. Users should not have to set it by hand every time.

I'm adding HeaderRole::FiledAs with a broad word list: "Sort as", "File as", "Sort name", "Author sort", German "Sortiername", French "Nom de tri", and a few more. The existing normalisation already handles case, underscores and spacing, so "FILE_AS" and "sort_name" should match. "Sorting" alone must stay None, because it is too vague to count as a filing column. HeaderColumns gets a filedAs slot. I'll deliberately leave filedAs out of any(). A header with only a sort column tells us nothing about where the name is, so it should not make a row count as a header by itself. I'm splitting guessColumns so the name-column guess runs as before and the filing column is then laid on top. This beats teaching every name-guessing branch about filedAs. It also covers both whole-name and parts layouts, and the filing column can sit before the name columns ("FILE_AS" in column 0) or after them.

Remembered columns need a matching change. The filing column has to be saved beside the name columns. When no filing column was chosen, nothing about it should be written, so existing stored settings keep their form. The guess tests should cover three cases: a "Sort as" column beside a whole name, "Sortiername" beside Vorname/Nachname parts, and "FILE_AS" before a "Full name" column. For the headerRole table, I'll add a handful of the new words plus "Sorting" as a negative. A small filedUnder helper will keep the expected choices readable.

For the remembering test, I'll first store a choice without a filing column and check that no stored value contains "filedas". Then I'll store one with a filing column and check that it comes back intact, while the earlier plain choice for {"Name"} is unaffected.